When the reader cannot open or map a file, its Portuguese error message ends with the C library's raw reason text. The journal is moving to one shared wording for system errors. The reader should report the same reason as the journal for the same error, so users see consistent messages.

Right now the reader's open builds its error from a Portuguese prefix plus std::strerror(errno), in two places: when ::open fails, and when mmap returns MAP_FAILED. The journal's systemReason is being changed to go through a shared helper in files/system_errors.h, and I want the reader to use that same helper. A local wrapper, or keeping strerror here, would let the two drift apart again. I don't want to rely on strerror's wording or on its thread-safety here either. Probably the helper handles both concerns, but I should confirm what it guarantees.

The order of calls matters. errno has to be read right after the failing call. In the mmap branch the message is built before close(fd), so close cannot overwrite errno, and I'll keep that order. The fstat check between the two may also format errno, so it needs a look. Once the swap is done, <cstring> may have no other users here. A test should open a missing path and check that the message's reason equals the helper's text for ENOENT.